Reloading the scene with F5, Shift+F5 or the file watch overwrites the one running scene in place. If a reload fails partway, for example when the new scene does not fit in the scene memory budget, the running scene can be left half replaced, even though the program says it kept the old one. I want the new file read alongside the running scene and swapped in only when it loads completely. A failed reload, for any reason including running out of memory, must leave the running scene untouched and still drawn, and report "Out of memory." in the window and on stderr.

Right now the reload tests read and write the program's globals directly: `viewer.viewerZ`, `texPolyVertexCount`, `obstacleCount`, `clearRed`, `observerX` and so on. The scene text for the wall scene is built by resetting the global model with `ResetSceneModel`, copying its settings with `CopySettingsFromModel`, and resetting it again, because the writer takes its defaults from the one live model. `TearDown` also has to call `ReleaseSceneTextures` by hand. All of this points to a single scene that every load writes into. A reload that fails halfway therefore has nothing untouched to fall back on. The current tests only check a few fields after a broken save, so they would not notice partial damage anywhere else.

The fix I am making gives each load its own scene object. The program holds the running one, and a reload builds a new one next to it, then swaps only on success. Motion state, meaning the viewer and the follow camera, goes with it. That is why the tests now reach through `loaded->scene` and `loaded->motion.viewer` / `loaded->motion.camera`. I could keep the globals and snapshot them before a reload, but copying every table would be slow. A snapshot would also still leave a window where a failure mid-read corrupts the live data. Reading into a fresh object is simpler, and it is the only approach where "keeps the old scene" is true by construction. The scene reader and the motion functions already move toward taking the scene explicitly, and the yardstick tool follows with member pointers, so the tests have to follow too.

For the test-side scene text, the writer no longer depends on global state, so `CopyDefaultSettings` into a local description replaces the reset–copy–reset dance. The manual texture release in `TearDown` goes away because textures probably belong to the loaded scene now. I still need to check that stopping the headless app actually frees them.

The tests must pin down "untouched" more strongly than a handful of fields. I record the running object's address and a hash of its whole scene before a failing reload. Afterwards I assert that the pointer is the same and the hash is unchanged. I do this in the broken-save test and in a new out-of-memory test. The pointer check catches a swap that should not happen, and the hash catches any in-place writes.

The new test matters because the budget now has to hold two scenes at once during a reload. I set `sceneMemory.budget` to `inUse + inUse / 2`, which leaves room for only half a second copy of the same scene, and then press F5. I restore the budget before any assertion. Otherwise a failing fatal assertion would leak a tiny budget into later tests. I expect a false return, "Out of memory." in both `ReloadProblem()` and stderr, the same pointer and hash, and the red clear colour still drawn. Then, with the budget back, the same file should reload and hash equal to the first load. That also checks that the hash covers content, not addresses, and that a failed attempt leaves no charge behind in the budget.

The remaining tests just follow the new access paths. They keep their existing meaning: the viewer stays put across an edit, Shift+F5 resets to the file's start, driving speed carries over only within the same view mode, and the watch picks up saves and texture changes.